An empty document (about:blank or srcdoc) sent to the main frame without the window asking for it, and with no referrer, goes through whenever any frame of the main document ever loaded that same address. A frame that finished loading its about:blank long ago can therefore be used to blank the main frame and unload the page. Only a frame that is loading that very document right now should be able to vouch for such a request.

Today `judge_empty_document` refuses when the probe got no answer in time. It returns kMainDocument when the main document reports no child frames and no frame addresses. Otherwise it returns kSubFrame as soon as `is_frame_address` finds the target among `frames->addresses`. That list holds every address the main document's frame elements load, including those of same-origin descendants, so it does not tell a frame that is loading the empty document now from one that loaded it earlier. Almost every page with an about:blank iframe would therefore vouch for any blanking request. The fix is for the page's frame report to also carry the subset of addresses that are still loading, meaning the element names an address it has not finished. `FrameReport` gets a `loading` vector, and the match runs against that instead of `addresses`.

I keep `addresses` and `count` for the kMainDocument check. A page whose frames are all done must still not count as frameless. The part of the page's probe that fills the report will have to populate `loading`, and I still need to look at where that happens. Tests should pin down four cases. A loaded about:blank frame gives kRefused. A frame mid-load on the same target gives kSubFrame. No frames at all still gives kMainDocument. A missing report still gives kRefused.